The identifier summary window knows nothing about the LDF. Once a description is loaded, the summary still shows only what it measured: no frame name, no publisher, no LDF length, and no nominal period from the schedule. So you cannot see at a glance whether a frame runs slower than planned, is never seen, or is missing from the LDF. The summary should read its rows with the loaded LDF. When the LDF has several schedule tables, the user should be able to pick which one the nominal periods come from. A right-click "Plot" on a byte or signal cell should also open that lane in the plot.

Right now IdSummaryWindow holds a TraceSession, an IdSummaryTracker, a model, a sort proxy and a table, plus the counts and bus-load labels and a baud rate. Nothing in it refers to a LinDescription. The other views (TraceListModel and SearchGroup) are each getting a setLdf that re-reads their rows. The summary needs the same entry point: setLdf stores a copy and hands the LdfModel to the tracker. It then resets the summary, because every row has to be counted again under the new description. If the window is visible, it also refreshes.

Nominal periods depend on the schedule table, so I'm adding a drop-down row above the table. Its first entry, with empty data, means "the first schedule table holding each frame". After that come the LDF's table names. The row is hidden when the description has no model. Choosing an entry rebuilds an IdSchedule from the model and the chosen name, and passes it to the summary model. For a test or a caller, chooseSchedule selects a table by name and ignores a name that isn't found. The schedule object lives in the window, so the model's pointer stays valid.

The LDF columns are appended after the model's base columns. I'd rather move them in the header, placing frame and publisher after the ID, LDF length after the lengths and the nominal period after the measured periods, than reorder the model itself. That keeps the model's own column indices stable, and placement is skipped when there is no LDF. A custom context menu on the table emits plotRequested with a lane text such as "3C byte 2", worked out from the cell and the x position. Tests should check the frame, publisher and length columns, the nominal period for a named table against the first-table default, planned frames that never appear, IDs not in the LDF, and a period flagged beyond nominal plus the 0.5 ms master jitter.